Loading the data file reads many values, section names and key names, and each read goes back to the file on its own. If the file is replaced while a load is under way, the load can mix old and new contents. A load should see one consistent view of the file from start to finish. Where the system keeps a parsed copy, that view should also come from a single reading. The profile tests should confirm that reading through such a view gives exactly what the ordinary per-call reads give.

Today every lookup in Profile names the file again. PosixProfile::GetString, SectionNames and KeyNames each ask IniCache for the parsed file, and the data-file helpers DataFileSections and DataFileKeys go through those calls with DataFilePath() each time. A load that makes many lookups therefore sees whatever the file holds at the moment of each one, so a replacement in mid-load can give it inconsistent values.

The plan is a snapshot object that Profile hands out for one file. On POSIX it holds the shared_ptr to the parsed IniFile, so every lookup reads that one copy. The base class gets a default in which each lookup simply makes the usual call. I prefer this to keeping a per-call API with some locking or version check: the parsed file is already immutable and shared, so holding the pointer is enough. I move the value-lookup logic into a helper that both paths call, so they cannot drift apart. The helper handles a null file by falling back to the default, and a buffer size of zero by returning an empty string. The data-file helpers then take the snapshot as a parameter, and the code that calls them probably needs a look to pass one along.

In this profile test file I want the snapshot held to the same table of cases as plain GetString: default values, truncation to lngBufferChars, and missing keys. The Get helper gains a flag, and every case runs both ways. For name listing, the snapshot's SectionNames should match the per-call SectionNames, and its KeyNames should match even when the section name is given in different letter case. Whether a snapshot keeps the old contents after the file is replaced is a POSIX-only promise, so that test belongs with PosixProfile, not here.